The comments above the report queries say that each record's stay found by key "costs three times as much". That figure isn't backed by anything in the code. They also don't explain why filtering both tables by report is valid. Reword the comments so they state the real justification and give no unsupported number.

Several query definitions, including kSfakt2mFrom here, kOneChannel, kGetDet and the one in Itog, carry nearly the same comment. It says records (mtl) and stays (stacion) are each read by their reports and then matched by a hash join on expression keys (s.id_ill+0=m.id_ill+0). It then claims that looking up a stay by key for each record "costs three times as much". That exact ratio is a measurement the comment can't vouch for, and it goes stale. The comment also never states the premise that makes reading both sides by report correct: a record's REPN is its stay's. Without that, a reader could fairly suspect that stays are missed.

I'm changing only the comments. The SQL stays as it is. Each comment gets a parenthetical stating the REPN relationship, and the ratio becomes "cheaper than". The remark about walking every stay is kept. So is Itog's note about the subquery and the window function, minus "in this engine". The wording needs to match across files. Nothing changes at runtime, so there is nothing to test.